In the graph settings dialog, the row of tabs (Fonts, Colors, Subsets and the rest) can end up with a tab title cut short or hidden behind scroll arrows. Every tab title should always show in full, whether the dialog is first opened or shrunk to its smallest size.

GraphCustomizeDialog puts its pages into the tabs_ QTabWidget. Fonts and Subsets are added only when the Pages flags ask for them, and Colors is always added. The tab bar keeps Qt's defaults. Depending on the style, those defaults can let the bar shrink below the width of its tabs, showing scroll buttons or eliding the titles. The dialog's minimum width then does not make room for the titles, so a user dragging it smaller, or a small default size, hides part of a title.

I'll switch off scroll buttons and set the elide mode to Qt::ElideNone on tabs_->tabBar(), and include QTabBar. As I understand Qt, without scroll buttons and eliding the bar's minimum size becomes the full row of tabs. That minimum then probably carries through the tab widget into the dialog's own minimum. That is simpler than computing a fixed width by hand, and a fixed width would go wrong whenever fonts or the set of tabs change.

A test should open the dialog with all five tabs and check three things: the bar's sizeHint width fits both the bar's actual width and the dialog's minimumSizeHint width, and every tabRect lies inside the bar's rect. That test needs to reach the tab widget through an accessor like tabs(), so that still needs checking.